The image page's preview has no dependable way to load or measure the full-size picture of the current record. Catalogue paths often spell the extension in a different case than the file on disk (for example "IMG_7.jpg" for "IMG_7.JPG"), and then the picture is not found. Clicking through records, enlarging the preview and computing image resolution need one way to load a picture upright, to get its displayed size cheaply and to report a German error that names the file when it cannot be read.

Today the Pictures code can make and encode thumbnails. For a full picture it only has lower-level helpers: registerReaders, isOlderTga and readOlderTga, fileProblem and readError. The image page needs more on top of these. It will show the current record's large picture, compute resolutions for a whole run and build a gallery. Each of these would otherwise resolve the path, pick a reader and phrase errors on its own. So I am adding three entry points. findPicture returns the path unchanged when it exists or is empty, and also when its folder is missing. Otherwise it lists the folder's entries, with hidden and system files included, and compares names case-insensitively. The match matters because the catalogue's spelling of the extension can differ from the file on disk, which counts on case-sensitive file systems.

loadPicture resolves the name, then routes older TGA files through readOlderTga and everything else through QImageReader with auto-transform on, so EXIF-rotated photos come out upright. On failure fileProblem gets the first say, because a missing file or a permissions problem explains more than a decoder message. Only then does readError combine the file with the reader's reason. For older TGA there is no reader reason, so I supply a fixed German sentence saying the TGA file is damaged.

measurePicture is meant for the resolution run, where decoding every picture would be slow. It asks the reader for the header size and swaps width and height when the transformation includes a 90-degree rotation, so the size matches what loadPicture shows. Older TGA files, and formats with no header size, fall back to a full load, and any error there gives back an invalid size. Tests should cover a lookup that differs only in case, a rotated JPEG's measured size matching its loaded size, and a corrupt file returning an invalid size with a non-empty error. The page code calling these entry points changes with them.